A cursor over table data cannot yet move through the records its view shows, meaning the table restricted by its index range and its filters. Fetching the next, prior or current record, locating a record by expression, finding one by key, and reading or setting a 1-based record number within that view are all missing. Engines have to fill these gaps themselves, and a restricted view's bitmap falls out of date after an insert or update. The table data should provide these operations once, for every engine. Searches should pick a reasonably cheap way to walk the records and keep the changed record's visibility correct in an active bitmap.

Today the table data class exposes the managers, bitmap numbering (IndexPositionToBitNo, RecordIDToBitNo and their inverses), record insert, update and delete, and physical record numbers through InternalSetRecNo, InternalGetRecNo and InternalGetRecordCount. The virtual slots between 19 and 23, and at 33 and 34, are empty. Nothing in the class walks a cursor through its logical view. The memory table's InsertRecord only notes that the bitmap's table state now lags and leaves the next search to rebuild it. That means every change to a filtered cursor costs a full rebuild later.

My plan is to build the view navigation around one search entry point that first plans and then walks. Planning gathers what restricts the cursor into scan conditions: the cursor's range, a key condition and the search expression. It intersects the bounds that fall on the same index and may find that a range is empty. It removes duplicate conditions. Then it picks either an obvious condition or the cheapest one. All the state for one walk goes into a single search record, which is handed to a strategy: full scan, the cursor's own index range, another index's range, or an index range visited in physical order. I could simply always walk the cursor's index, but a narrow range on another index, or a plain physical scan, is often far cheaper, and the choice should be explicit.

Costs need a page size and an index entry size. The page manager gets PageDataSize, and the index gets KeyEntrySize. Both default to 0, meaning unknown, so existing implementations keep compiling. When the entry size is 0, the planner estimates it from the columns. I still need to settle what the cost figures do when PageDataSize is 0. With the rest of this search machinery, GetRecordBuffer, Locate and FindKey fill slots 20 to 22, and SetRecNo and GetRecNo fill slots 33 and 34. Record numbers are 1-based and -1 means there is none. GetRecordBuffer in the table takes no lock of its own, so the local cursor's override wraps the call in the database critical section.

The edge cases carry specific error codes. A key condition without an index raises 20258, and an invalid ScanConditionNo raises 10382. A nil search expression in Locate raises 10272. Reading a record buffer without a record manager raises 10015, without an index manager 10380, and without a buffer 10016. Locate and FindKey must put the cursor back where it was when nothing matches. When RebuildBitmap is set, FindRecord marks every qualifying record and returns false rather than stopping at the first match. Visibility checks cover the range and the filters but not DISTINCT, and DISTINCT is applied separately after a restart.

For the bitmap, the memory table calls a helper after both insert and update. The helper shows or hides the changed record in an active bitmap according to IsCurrentRecordVisible. If a filter throws while judging the record, the record is already stored and indexed, so the helper clears the bitmap and lets the next search rebuild it and report the error. Other engines probably want the same hook, and that still needs a look.

Tests should give the fake page manager a settable DataSize, and the fake index factory a Make hook so it can return index doubles that report their own entry sizes. With those, tests should check which strategy the cost model picks, that merging bounds into an empty range finds nothing, that duplicate conditions collapse, that each error code fires, that a failed Locate or FindKey restores the position, that record numbers and counts match the view, and that an insert or update shows or hides the record in an active bitmap without forcing a rebuild.